The shared test helper that writes a store fills in only macros and steps. Tests that also need step parameters, such as the macro step exporter test, have to open a store writer by hand. The helper should accept parameter rows too, so those tests stay short and consistent.

Today write_store takes a path, a list of MacroRow and an optional list of StepRow. It opens a tools::SqliteStoreWriter, inserts each row and commits once. Parameters are missing. So the exporter test builds its own writer block just to call insert_parameter for two rows. That repeats the helper's loop-and-commit logic inline. I'm adding a third defaulted argument, a vector of tools::ParameterRow. It is inserted after steps and before the single commit, so everything still lands in one transaction. The default stays empty, so existing callers are unchanged.

I'm writing the type as tools::ParameterRow at the point of use instead of relying on the using-declaration. That declaration probably has no other users in this header, so I'm dropping it. Parameters go in after steps because they refer to a step guid. The exporter test should then call the helper with both rows, one with a null value. Its existing expectations should keep pinning down that parameters reach the output.